Two problems in the command-line verbs. When set-ip checks whether the new addresses are already in use, it ignores which network adapter was chosen, so on multi-homed hosts the probes may run on the wrong segment. Also, an empty serial number for a single device can erase the device's serial. The address check should run on the chosen adapter's segment, and an empty serial should be refused.

In runSetIp the preview options passed to previewIpAddresses hold only the start address, the skip-used flag and the same flag. The probe therefore never learns which adapter ctx.adapterAddress names, and the system's routes decide where the echo requests go. The probe interface now has an adapter hook, so I pass ctx.adapterAddress as a fourth field of that options aggregate. The options struct and previewIpAddresses probably need that field and need to pass it on to the probe, which I still have to check. An empty address or 0.0.0.0 still means the routes choose.

In runSetSerial, confirmSingleSerialChange now returns SingleSerialResult::Empty for an empty start. It has already shown the message at that point, so the verb should treat Empty the same as TooLong and return 2. That way the switch covers every value. I want a test where one row gets an empty serial: the verb must return 2 and send nothing. A second test should show set-ip probing through the given adapter.